A fast detection of a MusicXML score produces an analysis, including the chord symbols, but there is no way to get it back into the score. The File menu should offer "Export score with analysis…", writing a MusicXML copy of the analysed score that carries its analysis. The source score must never be overwritten. Users can then open the analysed score in notation software.

Today wireDesktop connects the File menu's toggles to the runner and the recent-files menu to refreshRecentMenu. A fast detection's result is shown and then dropped: FrmZon keeps no copy of it. An export triggered later from the menu therefore has nothing to write. I'll connect to Runner::fastFinished and store the analysis as a shared_ptr to const FileAnalysis. Alongside it I'll store midiFilePath_ and runChoices() from the moment of that run. That way the export writes exactly what was detected, even if the user has since picked another file or changed the choices. The menu action passes a null pointer when nothing has been stored. The export routine in exportdialogs then reports that no score has been analysed yet. It reports the same when the analysis has no spelling, which probably means the input was MIDI and not MusicXML.

Other files need changes too. FileMenu needs the mnuExportScore action. The header needs the three members and the memory include. The export function has to refuse a target that is the source file itself. A test should run a fast detection on a MIDI file, trigger the export, and check for the "No score analysed yet" message. It should then analyse a small G-chord score, export it to g.musicxml, and check that the saved message appears and that <root-step>G</root-step> is in the written file.